When a frame handler such as OnBeforeNewFrame throws on the worker for the last frame of a transition, the transition still completes but the screen keeps the old picture. The final picture should appear whole. Also pin down that a skipped frame does not pull the next one forward.

Today a frame whose handler throws on the worker is skipped, and the run carries on. That works for a frame in the middle, because a later frame draws over it. For the frame at progress 100 there is no later frame. The transition ends and completes once, but the screen bitmap still holds the old picture. I will add a DrawEndFrame step for that failure path. It copies the end picture whole into m_screenBitmap: m_newBitmap when progress is 100, m_oldBitmap otherwise, which covers reverse runs. It returns early if that bitmap is missing or empty, invalidates the bounds, and calls Update unless we are painting. I choose this over calling the handler again, which would probably just throw again. The worker's catch still needs a look to confirm where to call it.

The new test uses step 50 and throws only at progress 100. It expects one completion and a ScreenBitmap equal to newPicture. In the existing skipped-frame test I also assert the times: the first two recorded frames are 2 * 30 apart, so a failed frame keeps its slot and the next frame does not come at once.